The parameterized stored-values reader test sets up each backend by hand. For sqlite it quietly skips all database setup. For postgres it builds a per-process schema, a connection URL with a search_path option, and a matching teardown. This repeats what the shared test database helpers already do. I want this fixture to get its database the same way other tests do, so that every backend is set up the same way and there is less boilerplate to keep in sync.

Right now `StoredValuesTest::SetUp` returns early when `GetParam()` is "sqlite", so the sqlite run never connects `hostSettings` at all. For postgres it reads `test::PostgresUrl()` and guards it with `NORVIK_REQUIRE_POSTGRES`. It then creates a schema named from `getpid()`, appends `options=-csearch_path%3D` with a `?` or `&` separator, and connects. A custom `TearDown` drops the schema. That is a lot of hand-written lifecycle code. It also means the sqlite variant probably isn't exercising stored values against a real connection. The medium session helper is also moving away from passing `PostgresUrl()` explicitly, so the direction is to let a shared fixture own backend setup.

I'll hold a `test::TestDatabase` member and call `settings_.Create(GetParam(), home.path().string())` to get a connection string for either backend. I'll guard with `NORVIK_REQUIRE_BACKEND(GetParam())` so an unavailable backend is skipped instead of failing. Cleanup then presumably happens in the member's destructor. That lets me delete `TearDown`, the private fields, and the `unistd.h` include. I still need to check that `TestDatabase` really drops any postgres schema it creates, and that `home` is already set up by `ReaderTest::SetUp`. The existing `OfTheSectionAndOwnerOnly` case should now pass on both sqlite and postgres through the real connection.